The sandbox's certificate store carries its own copy of the OpenSSL code that makes keys and certificates: serial numbers, validity windows, subject names, CA and server extensions, the IP-versus-DNS subject alternative name, and stripping brackets from IPv6 hosts. The test support code needs the same thing, so there are two copies that can drift apart. I want the sandbox to mint its CA and server certificates through the one shared implementation. The certificates should look as they do now, and the store should still reuse, renew and regenerate them as before.

Today LoadOrMakePki takes the host, strips surrounding brackets, and loads or creates a CA and a server certificate in the given directory. It renews the CA when fewer than 30 days remain and the server certificate when fewer than 7 days remain. NewCert decides what kind of certificate to make from whether the host is empty. An empty host gives a self-signed CA named "korvanta-mcp sandbox CA" that lasts ten years. A non-empty host gives a one-year server certificate with a CN and a SAN, where IsIpLiteral picks IP or DNS. Lifetimes are longs counting seconds, built on a kDay constant. All of this is general certificate work that sits privately in this file.

The shared helper in the test support area already offers KeyPtr, CertPtr, NewKey, IsIpLiteral, WithoutBrackets and a NewCert that takes an options struct with organization, commonName, lifetime and host. So I delete the local copies and call those instead. The sandbox passes kOrganization and the CA's common name explicitly with an empty host, and for the server it passes the host as both the common name and the SAN host. That option struct says what is wanted more clearly than an empty string doing double duty. Lifetimes and margins become std::chrono::seconds written as multiples of 24h. ValidFor takes the margin as a duration and calls count() only where it meets time_t. I keep ReadCert, WritePem, CoversHost and DirLock local. They deal with files and the store's reuse policy, not with minting, and CoversHost only needs the shared IsIpLiteral.

The local Fail becomes a plain throw, without the OpenSSL error string it used to add. The main OpenSSL failures, in key generation, extensions and signing, now happen inside the shared helper, which presumably reports them itself. I still need to check which Fail calls are left, in ReadCert, WritePem and the directory handling. If any of them follow an OpenSSL call whose queued error text was useful, losing that detail would hurt diagnostics. The ERR_clear_error calls before regeneration stay as they are.

There are edge cases. The old code cut the CN at 64 characters, because X.509 limits a CN's length. Now the sandbox passes the full host as commonName. I need to confirm the shared NewCert applies the same cut, or a long hostname would fail to build the certificate. Bracketed IPv6 hosts must still be unwrapped before CoversHost and NewCert see them. The old check only stripped when the string was longer than 2 characters, so I should confirm WithoutBrackets treats "[]" and short strings the same way. The CA's extensions, meaning basic constraints with pathlen 0 and the key usages, and the server's extensions, meaning AKI, serverAuth and the SAN, have to match what the helper produces, or existing clients that trust the CA may reject new server certificates.

Outside this file, the build target for the sandbox now has to link against the test support library that provides the certificate helper. The helper also has to stay free of test-framework dependencies, since the sandbox is a tool people run. The helper's namespace is kmcp::testing, so the calls here are qualified with testing::.

Tests should pin down a few things. A fresh directory yields a CA and a server certificate that verify against each other. The server certificate carries an IP SAN for "127.0.0.1" and for "[::1]" given with brackets, and a DNS SAN for a name. A second call with the same host reuses the files, and a different host reissues only the server certificate. A CA whose key does not match its certificate is regenerated.